Today, when a TCP sender attached to a Generator row finishes before the row's generation does and closes its stream in the normal way, the receiving side treats that close as a failure. It ends the row as if it had an error and reports "FD_CLOSE received". An orderly end from the peer should end the generation normally. It should not be reset, produce an ERROR report, or lose any bytes in either direction.

In RecvBis, any kFdClose event on the generator wait goes straight to nv::EndTcpRow(i) and nv::RxReportError(i, ...). WaitCycleEvents turns POLLRDHUP/POLLHUP into kFdClose on TCP. It fills ev.readError from PendingSocketError only when POLLERR is set, and then it only logs that error. The consequence is that an in-order FIN from the sender and a reset look the same to RecvBis. Both end up on the error path, so a sender that simply finished first is reported as a failure.

I'll have GeneratorWait record the error the socket reported, as closeError, at the point where WaitCycleEvents sees a readError. In RecvBis, a TCP close with closeError still zero counts as the sender's normal end. I write a trace, set w.rt.Active to 0 so the generation stops, and return 1 without EndTcpRow or RxReportError. The connection's thread then reads whatever remains up to the sender's end before closing, so neither side gets reset. A close that comes with an error keeps the existing error path. Deciding from the socket's pending error, which is read only when POLLERR arrived, works on both IPv4 and IPv6. The sender side has to change too: it must end its stream in order and drain the row's remaining data rather than shutting down both directions at once.

The test should run both orders, the generation finishing first and the sender finishing first, over 127.0.0.1 and ::1. In each case it should check that no error events occur and that the bytes received match the bytes sent in each direction. When the sender finishes first, it should also check that the generation stopped early.